Our audio test helper that checks a recording against what the far end said only checks where the recorded stretch ends. It says nothing about where it begins. A recording that picked up audio from before the device started, or lost its opening, can still pass as long as its tail lands in the right window. The recording, hang-up and thread-deletion tests should also pin down when the recording's first sample was said. The helper's own unit test should prove that a stretch starting too early or too late is rejected.

Today StretchEndingBetween takes a heard buffer, the said signal, the virtual time saidAt, and a from/to pair. It strips trailing digital silence and aligns the heard samples inside said. It lets said silence rejoin the stretch, then computes only the end time, saidAt plus (*at + length) samples, allowing one sample of rounding either way. The start offset *at is known but never checked against a time. So a recording that began at the very head of said, before the device was opened, passes as long as the end lands right. The existing "stale second at the head" case only fails because its prefix breaks the single-stretch alignment, not because of timing.

I want the helper to bound both ends. I'll rename it StretchSaidBetween and give it two ranges, one for the first sample and one for the last, using a small struct with from and to. That reads better at call sites than four bare doubles that are easy to swap. The same one-sample tolerance applies to both checks through a shared lambda, and each failure message says which end is off. The success message now reports both times. Keeping the start and end checks separate, rather than checking only length, matters: a stretch of the right length but shifted in time is exactly the case to catch.

In the unit test, the stretch at samples 4000 to 12000 of a sweep said from 1000 ms spans 1500 to 2500 ms. I'll add a "starts earlier" case whose start range is 1600 to 1700. I'll also add a case taking said from 0 to 12000, which is one clean stretch that starts at 1000 ms and must now fail on its start alone. The structural failures (doubled block, foreign head, nothing said) get wide ranges on both ends so they still fail for their own reason. The trailing-silence case keeps the exact start range.

The callers need a start range too. They note when waveIn starts and use that as the lower bound. For the upper bound they use the stop or hang-up time minus the audio known to be in by then: two buffers for a stop, one for a thread delete, 1500 ms for the hang-up. Those bounds are probably conservative, and I should confirm them against the buffer sizes.